The Counter-Strike launch-files source also holds the P.O.D.Bot skill table code: the key list, the botskill.cfg parser and formatter, the emptiness check, and the row labels, band headings and value ranges that only the settings window's grid uses. Because the shared header declares the grid-presentation helpers, every file that includes it also pulls in the skill-grid header. I want the launch-files source to cover only launch files, with the skill table kept next to the window code that uses it. The header should expose only what callers need. Behaviour must not change.

Right now the source that writes Counter-Strike's launch files, with helpers such as BotFileHeader, BotMenuBind and BotProgramLines, also ends with a block headed "P.O.D.Bot skill table". That block defines SkillKeys, SkillRowLabels, SkillRanges, SkillBandHeadings, ParseBotSkill, FormatBotSkill and IsEmpty. None of it has anything to do with launch files. It is the data model and the text format of botskill.cfg, plus the labelling data for the window's 7×11 grid. Because SkillRanges returns a QVector of SkillGrid::TRange, the shared header has to include the SkillGrid header. That header then reaches every file that includes the Counter-Strike header, even files that never touch a grid.

The code that uses all of this is in the file with LabelSkillGrid, GridToTable, TableToGrid, ReadBotSkillCfg and the botskill.cfg rewrite. So I'll move the skill table code there and leave the launch-files source with only its launch-file helpers. I'll also change the top comment so it no longer mentions the skill table. Splitting it into a third file is an option, but ten keys and two short text routines don't need a separate unit. The grid code is their only consumer besides the header's public declarations.

While moving it, I'll also narrow what the header exposes. SkillRowLabels, SkillBandHeadings and SkillRanges are only used to label the grid, so they go into the anonymous namespace next to TimerOrDefault. GridToTable and TableToGrid go there too, since only the window's read and write paths call them. After that nothing in the header names SkillGrid::TRange, so the header can stop including SkillGrid and the window source includes it directly. SkillKeys, ParseBotSkill, FormatBotSkill and IsEmpty stay public, because they describe the file format and are worth testing on their own. I'll add a line to the comment on LabelSkillGrid saying it labels the grid and sets each row's number range, without emitting a change signal. The header also declares FillModelList. Before dropping that declaration I need to check the whole project, because an outside caller would break.

The moved functions must keep their bodies exactly. ParseBotSkill trims each line and skips blank lines and lines starting with "#". It stops once band reaches SkillBandCount, so a seventh band is ignored. On each line it looks for every key with indexOf and takes the trimmed text after it. It moves to the next band after SkillKeyCount keys are found, and one line can count toward several keys. FormatBotSkill writes the two-line warning, then for each band a blank line, a "# Settings for Bots Skill" heading with the range text, and one "KEY value" line per key. IsEmpty treats cells holding only whitespace as empty. I'm moving this code, not changing it, so none of these quirks should shift.

Outside this file, the other includers of the Counter-Strike header need a look, since any that used SkillGrid names only through this header will now fail to compile. The declaration and definition of anything made file-local must also end up in the same translation unit, or the build will fail with duplicate or missing symbols.

Tests should pin down the format so the move can't drift. Parsing sample botskill.cfg text should fill all six bands. Comments and blank lines should be skipped, and a seventh band should be ignored. FormatBotSkill output parsed back should give the same table. IsEmpty should return true for a table holding only whitespace and false once any cell has a value.